The note editor and the main window mishandle several database situations. Keys above 32 bits are read wrongly, so a record keyed 4294967297 shows, edits and deletes record 1. OK and 修改 rewrite every text even when nothing changed, turning non-UTF-8 bytes into U+FFFD and cutting long fields to 255 characters. When loading a record fails because another process holds the database, OK writes the previous record's texts into it. An editor whose close handler keeps failing can never be closed. The main window's delete fails at once with "database is locked" instead of waiting. Each should behave correctly and be covered by tests.

Today the editor tests address a record with an int titleIndex, through editRecord and paragraphsOf. That width is the same one that let the fault hide. Once keys are read at 64 bits, the helpers have to take qint64, or a test with key 4294967297 can't even name its record. The keysBeyond32Bits test inserts that key directly, then edits it, deletes it, and checks that record 1 is untouched. It also pushes sqlite_sequence to 2147483647, so the next new record gets 2147483648 and its paragraphs must be owned by that key, not by -2147483648. This probably depends on the field's AsInteger and Locate carrying 64-bit values, which the record-reading tests pin separately.

For unchanged texts, I insert a Title1 stored as bytes 41FF42 through CAST AS TEXT, a 300-character Title2 and a paragraph of bytes 70FE71. I then open the record and press 修改 and OK without touching anything. Reading back hex() and length() shows whether the bytes survived; comparing decoded strings would not. A second pass that types into Edit4 and the memo checks that changed texts are still written. A small stored() helper over m_db->text keeps these checks short.

The failed-load case is the awkward one to drive. The editor's show handler loads the record, and its two boxes ("数据库打开失败" and the closed-dataset error) appear before the editor's own loop starts. Their loops run at the level that loop will have. whileEditorShown can't tell the editor's loop from a box's loop there. So I double-click the current record with a polling timer that checks four things: FormNote is visible, at least the expected number of boxes have been answered, the loop level is one above the caller's, and no box is visible. It waits for two such looks in a row, because a box's loop ends in the pass that answers it and a timer fires only once per pass. It gives up after 2000 ticks of 5 ms and hides the form, so a hang becomes a failure rather than a stuck run. Inside, OK must refuse with "记录未能载入，不能保存；请关闭窗口后重新打开该记录" and store nothing, and B must still edit normally afterwards. The test sets a 20 ms busy timeout and holds an exclusive lock from a second connection to make the load fail.

For the close handler, I cover three faults: the database file deleted, the folder read-only, and the Content table dropped. For read-only, permission bits are useless when running as root, so I use chattr +i. I first probe that it can be set and cleared, skip if not, and undo it in a scope guard so a failing test doesn't leave an immutable temp folder behind. The first close must keep the editor open with a message. The second must close it, and result() must be 0. In the read-only row, the leftover paragraph owned by 0 must disappear at the next successful close, and the main window must still close.

For writes that wait, a thread takes BEGIN IMMEDIATE, inserts "theirs", holds the lock for 500 ms and commits. A promise makes sure the lock is held before the main window deletes or a new record's OK runs. The delete should ask, then report "记录删除成功". The new record should raise no box at all. The final title list proves both writes landed. This probably means every writing transaction must begin as a writer rather than a reader.

The production fixes live in the forms and the record-set layer. The tests here should pin the observable results: stored bytes and lengths, key ownership, exact message texts, and whether the editor is visible.